On Unix systems an item's owner and its owning group both show up as plain "root" in the ACL rules. Users can't tell those rows apart. Identities from the Unix User and Unix Group domains should keep their domain prefix, as BUILTIN and NT AUTHORITY names already do.

Today WithoutDomain strips everything up to the first backslash unless the domain matches BUILTIN, NT AUTHORITY or CREATOR OWNER, ignoring ASCII case. Samba-style mapping gives Unix accounts the domains "Unix User" and "Unix Group". A user and its private group usually share a name, so S-1-22-1-0 and S-1-22-2-0 both collapse to "root". The fix is to treat those two domains as kept, like the built-in ones. I'll move the literal list into a named array so the reason for each entry can be written once next to it. The comparison stays ASCII-case-insensitive, so "unix group\alice" is kept too.

Tests should pin down several things. Both root SIDs need to give distinct identities. The real POSIX-ACL file and folder output should read "Unix User\root" and "Unix Group\root", checked under more than one culture. Ordinary domains like CONTOSO and PC01 must still be stripped. Saved rules that hold a bare "root" might now compare unequal, so I need to check that AreRulesEqual still matches a bare "root" against "Unix User\root" with the same SID.